The session header offers no way to ask the host to treat code as a user function, and no way to query or switch off the host's part-modification messages. Callers that need that bracket, or quieter part edits, cannot express either. Both should be available and testable, including a host that refuses the bracket.

Today the session header covers opening and closing sessions, test queries for session depth and unbalanced closes, and the application module. It has nothing for the host's user-function bracket or its part-modification messages. I am modelling the bracket on sessions: enter and leave nest, and a leave with nothing entered answers QX_ERR_SESSION_NOT_OPEN rather than going negative. Enter has to be able to fail, because the host may not grant it, so it runs QX_CHECK_FAIL before touching the depth. That way a refused enter leaves the depth at 0. Part messages are a flag that is on in a fresh session, which matches what the host does by default.

The session state needs a depth counter and the flag, and ResetSession must restore both so tests stay independent. Each entry point takes the session lock. Asking for part messages with a null pointer returns QX_ERR_BAD_ARGUMENT. The test should cover these cases: a refused enter leaves the depth at 0, a granted enter brings it to 1, a second leave reports not-open, the flag starts on, and clearing it is visible on the next ask.